Large bridge calls from our own pages are slow today. Every request body goes through the custom-scheme fetch and is read back as a stream in the host. We want a faster path that hands large bodies between the page process and the host without streaming them. The scheme transport must remain the fallback when the faster path is unavailable.

Right now a body call from the page posts to the body-call URI with the window's token in the X-Vantorel-Token header. The host reads the HTTP body stream up to the args limit, decodes the call and dispatches it. For multi-megabyte arguments and replies, streaming that through the scheme handler is the bottleneck. A page-process extension can instead write the body once into a sealed memfd and pass its descriptor to the host in a user message. The host answers the same way.

This header is the shared contract, so it needs a name for the user message and a name for the function the extension installs on the page. I'm pinning both here and documenting the calling shape: token, body, and a done callback that gets either an ArrayBuffer or an error message. Bodies and replies keep the scheme transport's encoding, so decode_body_call and the reply encoding stay shared. The page script should fall back to fetch whenever the function is absent. The host has to check the memfd's seals and size limit before it reads. Tests should cover fallback without the extension, refusal of an unsealed or oversized file, and identical results from both lanes.